When the destination folder holds a link that leads outside it, the whole run stops, even though only the files that would go through that link are affected. Instead, only those files should be refused, each named together with where the link leads, while every other file and page is still written. Separately, dropping a low-source picture should remove only a file that this run made from that same source, and leave any other file in place.

Today the destination checks each path by name. `linkOut` finds the first link leading out of the folder on the way from it, and `check` turns that into a fault of the whole destination (`DestinationFailed`), which stops `autoProcess`, `advance` and `rewritePages`. Because the check goes by path, the folder can still change between the check and the write; `m_afterCheck` exists so that tests can make such a change. `remove(path)` deletes any output file that is not an original, whatever made it. I want to hold the destination folder open (`m_held`, shared so it is probably closed once the last user drops it, and guarded by `m_heldMutex`). Each output folder is then reached by walking from that held folder, making missing folders on the way, and a link that leads out refuses only that file (`Refused`), with a message that ends in "that leads outside it". Folders already held during a batch are kept in `m_batchFolders` next to `m_batchFiles`. Checking each path again by name would keep the race, so I am not doing that.

There are edge cases. If the held folder is removed mid-run, `holdAgainWhereRemoved` holds whatever now stands where it was, and it fails when nothing does. A destination reached through another user's link needs its own refusal test. `remove` takes the source record, so `BustRun::dropLarger` passes `p.record`, and a file the run did not make from that source comes back as Taken. The tests need to show the run going on, `b_sm.jpg` and `p.htm` written, nothing landing in the folder the link points to, the `Refused` row in `destinationRefuses`, and the new message wording.